The install and uninstall jobs each claim a package in their own way. Each one takes the run lock and the journal folder lock, recovers its own interrupted run, and then resolves other packages' journals that name its files. The two copies can drift apart. Both jobs should claim a package through one shared path, with the same outcomes and the store folder locked for the whole run.

Right now the journal recovery file defines cJournalFolderLock. It opens the journal folder from parentFolder, and if the folder is missing it creates it with mode 0700. It takes a shared flock, retrying on EINTR, and holds that for the run. uninstallJob builds on it: it takes the run lock unless one is already held, takes the folder lock, runs recoverInterrupted, and then calls otherJournals and recoverOthersNaming against the record's files. cInstallRun::othersFirst does nearly the same thing against the copied and existing files. I mean to move this whole sequence into a package claim that both jobs hold. It covers the run lock, the folder lock, recovery of the package's own journal, and the check of other journals, and it reports outcomes: busy, no run lock, no store lock, unreadable, unfinished, and others unfinished, naming the blocking package.

That means the folder lock moves out of this file, along with its declaration in the header. The claim probably takes it over, and it has to keep the mkdir-if-absent, EINTR retry and release-on-destruction behaviour. Tests should pin down several things. An uninstall run against a live run returns eUNBusy. A lock that cannot be taken reports the folder path. An unreadable journal reports its path and error. Another package's journal naming one of our files blocks with that package's code name.